Our C++ sources are laid out for a wider line length than we now want, so many statements in the conversion engine and command-line tool run past the narrower column limit. That makes side-by-side review and reading in split panes awkward. Please bring this file, and the others that break the new limit, into line with the narrower width. It should be a layout-only pass: no logic, messages, signatures or behaviour may change. Afterwards the formatter should report nothing left to fix, so later changes don't carry unrelated re-wrapping noise.

This file holds `Ending` and `ConvertFile`. Several statements in it run past the narrower limit. Among them are the "stopped by signal" result, the "failed part-way" message, the `ConvertFile` signature and the one-line `lstat` early return. Others are the `conversion.Start` call with its `ExistingOutput` choice, the "could not start" failure, and the `WaitForEnd` call with its two lambdas. Nothing in them is wrong. They were only wrapped for a wider column.

I want the formatter to do the wrapping, probably from a lower column limit in its configuration, rather than hand-breaking lines. Hand wrapping would drift from what the tool produces. The next person to run it would then get a noisy reformat mixed into a real change. So I'll apply the tool's output as it comes, even where it looks a bit unusual. For example, the `Failure(` call in the could-not-start branch now opens on its own line, and both lambdas passed to `WaitForEnd` move onto the following line together.

The main thing to check is that meaning is untouched. The string concatenations are only split at `+` operators, and each piece keeps its text, so messages such as "keeps what was converted" and " keeps what it had" read exactly as before. The `if (!settings.overwrite && ...)` early return now has its `return Failure(ExistsReason(job.output));` on the next line with no braces. That is still a single-statement body, so control flow is the same. I could add braces, but that would go beyond a layout pass, so I'll leave it. The ternary `settings.overwrite ? ExistingOutput::Replace : ExistingOutput::Keep` keeps its full form, just on its own line.

The same limit affects other files, so they have to be reformatted together. That covers the `ConversionJob::Start` definition, the `BuildRecompressionGraph` call in the output-file test, and `FileWriter::FindExtraInterface` and `OnActivate`. It also covers the tool's folder preparation, `Summarise` and `ConvertFiles`, plus compressor matching and listing, `MessageRelay::Show`, and the `PlanJobs` declaration. Declarations and definitions should wrap consistently so the headers and sources still look alike. I'll run the formatter over the whole tree rather than file by file, so nothing over the limit is missed.

No new test is needed, because behaviour must not change. The existing suite, including the output-file tests that build recompression graphs with `ExistingOutput::Keep`, should pass untouched. That is the evidence the reshuffled calls still pass the same arguments in the same order. The useful guard is a formatting check, ideally in CI, that runs the formatter in dry-run mode and fails if anything would change. That pins the new width down so lines over the limit can't creep back in.